A keyed list does not say whether its key columns hold whole numbers or texts. A key that comes back as text, such as a bare id from a request, therefore cannot be rebuilt with the right type, and paging by integer ids risks comparing texts with numbers. Lists should declare their key's kind. The page type's generic name should also become specific to keyed paging.

Today a KeyedList carries only the select, its params and the key columns. fetchPage orders by those columns and binds the key of the boundary row as parameters. That works when the key is a storage::Row taken straight from a fetched page. It probably breaks once the key arrives from outside as text, where nothing says whether "10" is a number or a string. For ticket_id or audit_id, a text comparison would misorder 9 and 10. Guessing the kind from the value is unreliable, because a text key can look numeric. A type per column is more than the current lists need, since their keys are all one kind. So I'll add a single numericKey flag that defaults to false, meaning texts.

The flag goes last, so positional aggregate initializers elsewhere still compile. ticketsOfDay and auditOf key on integer ids and must pass true. Other KeyedList builders still need checking. The code that turns an outside key into bound values still has to read the flag.

Page is too generic a name for a type in the admin namespace and is easy to mix up with other notions of a page. I'll rename it KeyedPage in the header, in fetchPage's definition, in the back-office test helper and in rowsProblem.

A test should page a day's tickets across an id boundary like 9 to 10 using a key rebuilt from text. It should check the order and the earlier and later flags.